Feedback reports can reach the wrong screen. Today the outcome of a post goes to whichever delegate is set when the answer arrives. A screen that posts and then closes can have its result delivered to the next screen that registers, possibly one sitting at the same address. That screen then shows success or failure for feedback it never sent. Each post's result should go only to the delegate that was set when the post started, and only if that delegate is still the current one. Otherwise it should reach nobody.

Right now `report` just calls `m_delegate->postFinishedWithError` on whatever `m_delegate` is when the run-loop callback or transfer completion fires. That holds both for the early-error path in `post` (bad dictionary, empty address) and for the real transfer's `done` lambda. `setDelegate` is an inline assignment, and `setAppkeydelegate` and `reset` write `m_delegate` directly. So a post started under one screen reports to whichever screen replaced it. The only guard is `m_generation`, which covers `reset`, not delegate swaps. Comparing stored pointers won't do, because a freshly allocated delegate can reuse a freed one's address. So I'll keep a `m_delegateSerial` that increments whenever a different delegate is set, detaching included. Each post captures it at start, and `report` delivers only when the captured serial still matches and a delegate exists.

Setting the same delegate again must not bump the serial, so a screen that re-calls `setAppkeydelegate` with itself still hears its earlier posts. That is why `setDelegate` returns early on an unchanged pointer. `setAppkeydelegate` and `reset` have to route through `setDelegate` so every change moves the serial. The header comments need rewording too. A test should cover several cases. A first delegate posts, detaches and is destroyed, then a second one takes over and posts twice, once after re-registering itself. The second should get exactly two reports while the client records three posts. A post whose delegate is replaced before the answer should reach nobody.